When the editor catches up with game files that another writer changed, a cancelled or refused merge wipes the undo history. The user's local edits survive but can no longer be stepped back. A failed catch-up should leave the editor as it was, undo steps included.

Right now catchUpWithGameFiles calls importAll, which calls ed.history.clear() near its end. So the history is gone before the merge is even attempted. The catch handler runs before.restore(ed), but whether that snapshot includes history still needs a look. I'd rather not make the restore also rebuild history. The cleaner fix is for the reread not to clear history at all. I'll split importAll into an internal importGame with a flag: importAll keeps its behaviour, and a keep-history variant serves the catch-up. The history clear then moves to the end of the successful merge path, after layoutChanged, since a completed merge is a new starting point.

In the test, kDriver's local edit goes through a gesture named "typing" so that it is a real undo step. In the branch where the catch-up is refused and the local values and three pending changes remain, history.undoName() should still be "typing". The branches that complete the merge shouldn't expect that.